Dotted numbers are sometimes read aloud as clock times when they are not. When the hour would be nominative, or in a case other than genitive or accusative, a nearby approximate word such as "about" is enough to turn the number into a time. Only genitive and accusative hours should be judged by the approximate, loose and schedule cues. A nominative hour should count only after an event noun, or with both a loose time word and a schedule cue. Other cases should never count. Wrong readings change the meaning of the spoken text.

Today `governed_dotted_time` first scans the text after the match for an amount noun or `kSpanEndAhead`. It then computes `approximate` and `loose` for every case. A nominative hour after `kEventTimeNoun` returns true. Other cases are rejected only when neither `approximate` nor `loose` holds. The final expression then lets `approximate` alone succeed. So a nominative, or a dative or instrumental hour, with an approximate word in the 80-byte look-behind becomes a time even without a schedule cue. That is the false positive. I want to decide by case first. Genitive and accusative keep the existing formula unchanged: group 3 empty and not loose, or approximate, or a schedule cue. Nominative needs `kEventTimeNoun`, or `kLooseTimeWord` together with `kScheduleCue`. Any other case returns false before any pattern runs.

The check on the following text gives the same veto as before, but I move it to the end. It then runs only once the left side has already qualified, which saves regex work on the common rejected path. A nominative hour with a loose word and a schedule cue still passes, as before, so that path should not regress. Tests should pin down several cases. A nominative hour after only an approximate word now stays a number. A dative hour with an approximate word stays a number. Genitive results are unchanged. An event noun still wins for the nominative. A following amount noun still vetoes every case.